The test sources are not laid out in one consistent style. Some lines run past the project's line width, and wrapping and brace placement vary between files. The tests should be reformatted to one uniform layout so that diffs and reviews stay clean. Test behaviour must not change.

In the fuzz-corpus test, two statements aren't laid out as the project's formatter would lay them. The first appends the real AbrGru.ADT fixture path with a trailing comment, and the line runs long. The second is the EXPECT_EQ around LLVMFuzzerTestOneInput, which is split by hand across three lines in a style the formatter would not produce. Other test files have the same kind of drift: one-line function bodies, template headers on their own line, comments with two spaces before them, and hand-wrapped initializer lists. So I'll apply the project's formatter rules across the tests rather than fix each line by hand.

This is a layout-only change. The corpus loop, the ASSERT_FALSE on an empty corpus, the SCOPED_TRACE, and the expected return of 0 all stay the same, and so does the comment about where the corpus came from. The other test files get reflowed in the same pass. To check it, I'll build and rerun the existing tests and confirm they pass exactly as before. No new test is needed.